When saving Option.ini is refused, the error box currently adds a second paragraph after "Unable to write to <path>." telling the person at the PC what to do. That paragraph should go. The box should show only the fixed message. The cause stays with support, in the user's language and with the full path.

Right now rtl::Exception has three parts: what(), Detail() and Explanation(). The ini Refusal fills Explanation from sys::ForPerson, and TApplication::ShowException puts it after a blank line in the box. Detail, built by sys::ForCommandLine in the user's language, already goes to ReportToSupport with the whole path. So the person-facing paragraph is a second channel that says the cause again. I'm removing Explanation completely, from the constructor, the accessor and the member. Blanking it only in ShowException would leave a dead field, and nothing else would consume it. After that, ShowException shows only ErrorReportText(error.what()), and Refusal passes just the message and the detail.

The tests need the same treatment. This ini test stops checking that Explanation starts with "Option.ini can only be read" and keeps the Detail checks for the full path and "the file is read-only". The settings dialog test should require the box text to be exactly "Unable to write to <path>.". It should also find the support line on stderr with the localized cause, "can only be read: " or the Chinese one. The VirtualStore test moves its other-user and language checks onto Detail. Whether sys::ForPerson still has any callers needs a look.